The webmail read routes carry their own private string helpers: a whitespace trimmer and a strict parser that turns the thread request's uid query parameter into a 32-bit number. The IMAP client likewise keeps its own base64 encoder for the AUTHENTICATE PLAIN payload. These one-off copies duplicate work that belongs in the shared base and crypto layers, and they can drift apart from each other. Consolidate them so every caller uses the common implementations, with behaviour unchanged. In particular, handleThread must still reject a missing or malformed uid with a 400.

In the read routes file, handleThread today calls a local parseUID. It runs std::from_chars into a std::uint32_t and returns nullopt when the input is empty, when the error code is set (non-digits or overflow), or when trailing characters remain. Otherwise it returns the value. Beside it sits a local trim that strips isspace characters from both ends. That trim has no remaining caller here, so it can go along with the cctype and charconv includes. The IMAP client has a similar private base64 built on EVP_EncodeBlock.

I plan to route uid parsing through the shared text header with parseDigits<std::uint32_t>, and base64 through crypto::base64Encode. That removes the openssl/evp include from the client; openssl/ssl.h is still needed there. I could keep parseUID as a thin wrapper, but a templated shared parser covers the same case with no local code. I need to confirm that parseDigits has the same strictness as parseUID. Empty input and input with a trailing suffix must fail, and so must values past the uint32 range. I should also check what it does with a leading sign or whitespace. from_chars accepts a leading '-' for signed types but rejects it for unsigned ones, and the shared helper probably checks digits explicitly anyway. For base64Encode, I need padded standard output to match what EVP_EncodeBlock produced for the SASL payload.

Tests should pin down the uid cases: "0" and "4294967295" accepted; "", "4294967296", "12a", " 12" and "-1" rejected, so handleThread answers 400 "folder and uid required". They should also confirm that base64Encode reproduces known vectors, including payloads that carry NUL bytes.